The service's SCM behaviour at startup is not covered for two situations that can keep backups from ever running. First, an update step that cannot go through, such as an oversized update configuration on the server or a staged file with no restarter installed to apply it, must never stop the backup plug-in from starting. Second, when an earlier process still holds the plug-in's stop event, set, the plug-in should wait until it goes. Meanwhile the service must answer the SCM, and a stop request must finish in the usual time. Both need end-to-end coverage under the real SCM.

The existing SCM tests install the service, drive it through install, run, pause, continue, stop and uninstall, and check state with helpers like `StateOf`, `WaitState`, `RemoveService` and `Count`. None of them covers what happens when startup runs into trouble before the plug-in loads. Those are the cases where a regression would quietly leave a machine without backups while the SCM still reports the service as healthy. I want tests that install a real service, cause the problem, and then check the service's own trace log and the plug-in's log.

For the "no restarter" case the service must run from a folder that really has no restarter beside it. The build output probably has one, so I'll copy `KARVOService.exe` and `KARVOBackup.dll` (into `sdll`) into a fresh scratch folder. A small folder helper can read and poll that folder's `Logs\<part>\` traces. A second scoped helper installs with `/INSTALL /SILENT`, opens the manager and service handles, starts the service, and removes the service on destruction, so a failed expectation never leaves it registered for the next case. Both scenarios use these helpers.

The update test needs the update server fixture, so it asserts the port is known first. It runs two cases from one table. For the oversized configuration, I extend the config file to 300 MB with `SetFilePointerEx` and `SetEndOfFile` rather than writing data, which keeps it cheap. The expected trace is "Update configuration refused, larger than 1 MiB". For the staged-file case, the config has one entry for `sdll\New.dll` served by the fixture, with a digest for the served content, and the expected trace is "The restarter did not signal; plug-ins are started". In both cases the plug-in log must show "loaded (Ver: " and the service must be `SERVICE_RUNNING`. I give the service trace up to 120 seconds, because the refusal may take a while, and I delete the config file at the end so later tests see a clean server.

The stop-event test uses a helper program, `KARVO_EVENT_HOLDER`, started in the app folder with the plug-in name and a hold time in milliseconds. I sleep briefly so it owns its event before the service starts. Then I wait for "Waiting for the stop event of an earlier run: KARVOBackup.dll", confirm `SERVICE_RUNNING`, and check that `SERVICE_CONTROL_INTERROGATE` gets an answer, which shows the control handler is not blocked by the wait.

There are two branches. With a 60-second hold, I send a stop and expect `SERVICE_STOPPED` within ten seconds, with no "loaded" in the plug-in log. With a 15-second hold, the plug-in must load only after the holder lets go, so more than ten seconds after start, with up to 90 seconds allowed. In both branches the waiting message must appear exactly once; a message repeated on every poll would flood the trace. Between cases I set the holder's quit event (`KARVOTestHolderQuit`, through `plat::TEvent`, hence the `platform/Sync.h` include) and pause, so a long-held event does not carry into the next case.

These tests are timing-sensitive: the fixed sleeps for the holder to take and release its event are a trade-off against adding a handshake. They also depend on the holder helper and the `KARVO_EVENT_HOLDER` and `KARVO_BACKUP_DLL` definitions being available to the build, which I still need to confirm or add in the test target's configuration.